The euro check settles a digit that no pass read when the glyph classifier guesses that digit. That trusts the guess even when the note already shows that digit elsewhere: its glyph would then have matched that template, so the guess is suspect. The election now refuses that case, and the serial evidence tests need to pin it down. They should also cover the nearby limits of settling: two unread digits, a pass reading another digit, the barcode against a conflicting recognition, and a glyph that lies between two of the note's own templates.

The test draws its notes from CellInk, which scrambles a character's code into a cell pattern so that any two characters differ in about half their cells. The first test asserts that every pair in "BCDEFTUXZ0123456789" is at least kDifferentShape apart. That is good for clean cases, but it gives me no way to draw a glyph that is near a known character without being the same one. A half-recognisable glyph is exactly what makes a template or classifier guess doubtful.

I'll reserve lower-case 'a' to 'j' as smudged digits 0 to 9. Each one recurses into CellInk for the digit and inverts the two cells at row 2, columns 1 and 2. Deriving it from the digit, and not hashing a separate code, keeps the pattern tied to its digit however the scramble changes. I'll extend the first test and rename it so it checks the property the new cases rely on. Each digit and its smudged twin, drawn in one zone of twenty glyphs, must be at least kSameShape apart and less than kDifferentShape apart. If the grid or thresholds ever moved so that two inverted cells fell outside that band, this test would say so directly and not leave it to an election case to fail obscurely.

The election change adds a condition to SettleByEuroCheck. An open digit with no options is settled only if the classifier's best guess is that digit and ShownElsewhere finds no other verified position holding it. The reasoning in its comment is that a real 8 would have matched the note's own 8 template. The main case is an EUR note drawn "U59743B98015": position 6 is a B, and both passes read '~' there. The classifier guesses 8, which makes the check work, and 8 is verified at position 8. So the result must stay "U59743~98015".

Beside that I want to cover the limits the rule already claims. "U59~4~898015" has two digits that nothing read. Even with correct classifier guesses at both, the result must stay open, which matches the comment's "one digit that nothing read". A case where one pass reads 6 and the other nothing at position 5 must also stay open, although the classifier's guess of 3 would satisfy the check.

Two non-euro cases round it out. For USD, "DT53383d12F" with two passes reading "DT5338~012F" makes the glyph the passes call 0 a smudged 3. That lies between the note's real 3s and its 0 template, so the classifier must not confirm position 6, and the result stays "DT5338~012F". For LBP, the barcode alone may not overrule a position where the recognisers read G against the barcode's C. The expected reading is "~~985409~4", with the doubt "1 G/A/C=-". I am reading the classifier's column there as A from that expected string, and I should confirm it once it runs.

Nothing else in this file has to move. The table's columns and the Zone helper stay as they are, and the new rows slot in next to their siblings so each "nor …" case follows the case it qualifies. The CLI changes going in alongside, such as the JSON confidences and the exit code ranking, belong to other tests.